The outgoing mail queue is walked by two separate pieces of code. The queue module has its own due check and dispatch pass, and the scheduler's dispatcher walks the same registry keys through its store seam. The registry-backed store also lives with the scheduler's Windows seams rather than with the module that claims to be the only code that knows the message format. The two walks can drift apart in their due, retry and deletion rules. I want one queue walk and one registry store that the dispatcher and tools share, still counting registry operations for the benchmark.

Today the queue header declares IsAnyMessageDue, QueuePassHandler, QueuePassResult and RunQueuePass, which open the Mail key directly. IsAnyMessageDue enumerates subkeys into a 260-byte buffer, skips names that return ERROR_MORE_DATA, and reports a message as due when its RetryTime is not later than now. RunQueuePass hands messages whose RetryTime lies strictly before the dispatch time to the handler. After a send it deletes the key. On a failure it either gives the message up or rewrites RetryCount and RetryTime. Separately, the scheduler's Win32 seams header declares RegistryMailQueue as a MailQueueStore, and the dispatcher in mail_dispatch does its own walk over that store with tick arithmetic (NowTicks, FromTicks, a tick-based RetryInterval). So the due, give-up and reschedule rules exist twice, and registry knowledge is split across both sides.

I want the walk written once, against the abstract MailQueueStore, in queue_pass.h. The message queue header includes that file, and RegistryMailQueue moves into it, so the module that owns the format also owns the store. I could keep the registry-only RunQueuePass and drop the seam. But the seam is what lets the walk run against a fake store in tests and lets the benchmark count operations through Operations(), so the walk should target the seam. The Win32 seams header then just includes message_queue.h, and its comment should point there.

The dispatcher keeps only its side of a pass. That side is a DispatchHandler that logs the From, To, Subject and Text lines when logging is on. Its Send returns true when dontSend is set, and otherwise when the transport result is non-negative. It also logs the sent, gave-up and not-deleted lines. The handler therefore needs an OnNotDeleted(name) hook beside OnSent and OnGaveUp. RetryInterval becomes RetryMinutes, which still clamps to at least one minute, and the tick helpers go away. UnscramblePassword also leaves this spot, and I still need to check where its callers end up finding it.

Several edge cases have to carry over into the shared walk. A missing Mail key is an empty queue. Indices shift after a deletion, so the walk restarts at index 0, and each key gets at most one attempt per pass. A key that cannot be deleted is passed over so the pass ends, and it is now reported through OnNotDeleted. A message without Subject or Body counts as a failure. If RetryCount is unreadable or cannot be written, the message is held back unchanged. The old due check used "at or before" while the old pass used "strictly before", and I need to decide deliberately which rule the shared walk keeps rather than lose the distinction by accident. RegistryMailQueue::Close counts an operation only for keys that are actually open. On the writer side, the 260-byte reader limit gives way to the registry's 255-character key-name limit, which the name search now respects.

Tests should drive the walk with a fake store and pin down these behaviours:
- the restart at index 0 after a deletion;
- one attempt per key per pass;
- the exact due comparison;
- giving up exactly when RetryCount + 1 exceeds the limit;
- RetryTime set to dispatch time plus the retry minutes;
- an undeleted key reported once without looping;
- the handler's four log lines and the dontSend shortcut.

A registry-backed test should confirm that Operations() grows for each open, read, write, enumeration and deletion.